Several test files each carry their own private copies of small helpers for writing and reading files, and the copies have drifted. Some create missing parent folders and some do not. The read helpers report a missing file differently: one gives "<missing>", one "(missing)", and one an empty array. The save check command test keeps its own putFile. I want these tests to use one shared pair of file helpers from the common test support, so every suite behaves the same way and future tests stop copying them again.

This test runs the tool's "save check" command against a folder and defines its own putFile. That helper creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. The same function, sometimes paired with a fileContent reader, is also copied into the file storage backend tests and the save folder tests. The analytics preferences tests and the recovery screen tests have their own writeFile and readFile with slightly different rules. None of it is specific to any one suite. The copies differ only by accident, which makes a failure message in one suite read differently from the same failure in another.

I'll move this file onto the shared testing::writeFile, include the common files header, and bring it in with a using declaration, the same way the other suites do. I'm reusing the name writeFile rather than keeping putFile as a local alias. One name across the tree is the point, and an alias would just bring the drift back. The save check test only writes files, so it needs nothing from the shared reader.

The main edge case is folder creation. After QDir(folder).removeRecursively(), the test writes state.json into a folder that no longer exists. So the shared writeFile must create missing parent folders, as putFile did. The analytics and recovery copies never did this, so I need to check that the shared version keeps the mkpath behaviour. The test also rewrites state.json with shorter content than before, so the shared helper must replace the file's contents and not leave stale bytes behind. Both points still need a look in the support implementation. If writeFile keeps its ASSERT_TRUE, a failed open records a fatal failure and returns only from the helper, and the test then carries on to the check output. That matches what putFile does today.

The assertions in this test stay as they are: the clean, recovered-from-backup, "Unsupported saved data" and "Unknown last painting" outputs and their exit codes. If they pass unchanged with the shared helper, that shows the shared writeFile behaves like putFile did for these paths, including writing into the folder recreated after removal.